Windows opened from QML through the shared loader are never cleaned up. Once closed, each one stays alive in the engine's root list, so opening the same dialog repeatedly piles up hidden instances. Callers also cannot tell whether a load worked or failed. Closed extra windows should go away, the load should report success, and QML should be able to ask for the usable screen area when placing a window.

Right now qmlLoad calls gQmlEngine->load and returns nothing. QQmlApplicationEngine keeps every root object it creates, and a closed QQuickWindow is only hidden. That means each further window opened through this path lingers, and the root list keeps growing. The caller also gets no signal when the file fails to compile or when no engine is set. I'll make qmlLoad return bool. With no engine it returns false. Otherwise I record the root count before the load and compare it after: if the count didn't grow, nothing was made. If it did, I take the last root and, when it is a QQuickWindow, connect its closing signal to deleteLater. The engine drops destroyed roots from its list, so the window leaves the list too. Windows from this path are never reused, so deleting them is fine. A root that isn't a window is left alone. I'll also add availableGeometry, which reads the primary screen's availableGeometry and returns an empty QRect if there is no screen, so QML can position windows. The header needs updating as well, and the doc comments there need to follow.

The test should check several things. qmlLoad returns false with no engine. A broken QML file returns false, its warning is expected, and no root is added. Loading a window twice gives two roots. Closing the first eventually destroys it, which a QPointer can track. Afterwards the root list holds only the second window, and that window is still visible.